Death messages have no name to call each player by, so they cannot say who died or who killed whom. Hurt sounds have nothing to tell whether health fell since the previous check. Item use only happens if someone first hooks up an optional callback, so it silently does nothing when none is set.

The player-state file keeps per-player tables for three slots, and RESETPLAYERSTATE puts them back to their start values. It holds nothing for names. It also holds no health snapshot, so the goal check cannot compare current health with an earlier value to decide on a hurt sound. Item use goes through a USEITEM function pointer that defaults to nullptr, and MOVEPLAYER guards the call. If nothing assigns it, pressing use is quietly ignored.

I am adding PLAYERNAME, with defaults "rookie" and "partner" and slot 0 left empty. HOLLOWMERE sets slot 1 from MYNAME. The header notes that names are at most 10 characters. I am also adding LASTHEALTH, which starts at 100 and is reset in RESETPLAYERSTATE. RESETPLAYERSFORMAP copies PLAYERHEALTH into it, so damage taken before the map does not trigger a hurt sound.

For item use, I am dropping the pointer in favour of a real USEITEM declared beside the crafting helpers, and the call in MOVEPLAYER becomes direct. A direct call means item use cannot be left unhooked, and the test build now also needs a stub for SPAWNPLAYER.

A test should check that RESETPLAYERSTATE restores LASTHEALTH to 100. It should also check that USEITEM does nothing for slot 0 or an empty slot.